The Tema tests spend a whole separate case re-creating two Tema objects just to check how the first Tema is remembered, repeating setup the selection test already has. I want that check folded into the selection test so the suite is shorter but covers the same behaviour.

Today FirstTemaIsKeptUntilTheNameIsEmptiedAgain builds its own first and second Tema, checks that globales::state().firstTema is first, empties the name through first, and then expects a freshly created Tema to read "Default" and become firstTema. The preceding selection test already holds first and second and has just shared a name between them. So I can continue there after its reload check, under a short comment, and keep the same expectations. I will empty the name through second rather than first. That probably also shows that emptying the shared name through any Tema, not just the remembered one, lets the next Tema take its place.

The risk is that the selection steps disturb firstTema. For that reason the equality check on first has to stay before the name is emptied. The test should still pin three things: firstTema is unchanged until the name becomes empty, the next Tema reports "Default", and that Tema becomes firstTema.